Win32EventLoop has a separate RunMessages member that only Turn uses. It spreads one turn of the loop across two functions and enlarges the class interface for no reason. The message drain should live directly in Turn, so a turn reads top to bottom in one place, with no change in behaviour.

Turn gathers the handles and owners, waits, and then branches. If the result falls in the source range, it calls that owner's on_ready and then timers().RunDue(). On any other result it calls RunMessages. That function drains the queue with PeekMessageA, calls ExitProcess on WM_QUIT, and otherwise translates and dispatches each message. Nothing else calls it, so I fold the loop into Turn. I could keep an else branch, but returning early after the source case lets the drain loop sit at function level. The source path then clearly skips the drain, as it does now.

The WM_QUIT handling and its comment move over unchanged. Every non-source result, including a timeout or a failed wait, still drains the queue, just as the else branch does today. The declaration in the header has to go too. Any test should pin down the unchanged behaviour: a ready source runs on_ready and then due timers without pumping messages, and any other wake pumps the queue.